Several source files each define their own small private wrapper that reads a printer setting, or a setting's option value, as a signed 32-bit integer. The wrappers are called Raw and Option here and Setting, Read, Value32 and Option32 elsewhere, but they all do the same thing. That duplication invites drift: one copy could change its conversion while the others keep theirs. There should be one shared way to read a setting, or its option value, as a signed 32-bit number. Every file should use it, and every value read must come out exactly as it does today.

In this file, Raw(ctx, id) returns int32_t(uint32_t(GetSettingValue(ctx, id))), and Option does the same with GetSettingOptionValue. Landscape, StoredCustomSize, GetPrintableArea, MeasureUserPaper, MeasureCustomPaper and GetCutPositionValue all read through these two helpers. The other files I touch hold the same thing under other names. Setting is used for the collate and free-size checks, Read (with On built on it) is used in the tray and finishing logic, and Value32/Option32 are used for the chapter list. None of the copies does anything beyond the double cast, so the fix is to collapse them into one.

I am going with a pair of shared functions declared beside GetSettingValue and GetSettingOptionValue: GetSettingInt and GetSettingOptionInt. One alternative would be to keep a single private helper and copy it into each file, but that is the same duplication again. Another would be to change GetSettingValue itself to return a signed integer. That would also affect callers that want the unsigned word. For example, the dmFields read in MeasureUserPaper is masked with kDmPaperSize as a bit field, and I am leaving that call on GetSettingValue with its uint32_t cast. Keeping the word-returning functions as they are and adding signed readers is the smaller step.

The conversion itself is the part that has to stay exact. The shared functions must do what the wrappers do now: take the setting word as 32 unsigned bits and reinterpret them as int32_t, with no clamping and no sign extension from a narrower field. Several callers depend on negative results. GetCutPositionValue rounds a negative value separately, ReachList tests wdmChapterMax and wdmChapterNum against zero, and ListCount floors the option count at zero. Narrowing casts at the call sites stay as they are, such as uint16_t in GetPrintableArea and PaperIs and int16_t for the stored orientation.

The choice between current value and option value has to carry over one for one. GetPrintableArea reads dmOrientation and rdmDstResolutionW through the option path. Landscape reads dmOrientation through the plain value. StoredCustomSize reads wdmFreeSizeOrient as a plain value but the free-size width and length as option values. ReachList reads wdmChapterNum as a value, while ListCount reads it as an option. If I swap either function by mistake, nothing fails to compile but the behaviour changes, so I map Raw/Setting/Read/Value32 to the value reader and Option/Option32 to the option reader mechanically. A few long conditions get rewrapped, such as the dmPaperSize != 256 test in MeasureUserPaper and the rdmFuncSelectFreeShortOver test in PaperRequest. The logic of those conditions does not change.

Beyond the files in hand, the rest of the project probably has more wrappers of the same shape, and those still need a search so they don't linger. The new declarations need to sit where every caller can reach them, and I need to confirm that no file-local name collides with them. The Write and WriteRaw helpers on the setting side stay as they are; this is only about reads.

A test should pin the conversion. A setting word with the high bit set must come back negative, a small negative stored value must round-trip, and zero and small positive values must be unchanged. The value and option readers must stay distinct for a setting whose current value and option value differ. It is also worth checking one caller end to end with these inputs, such as GetCutPositionValue with a negative stored position or ListCount with a negative chapter count.